There is no way to replace a small file's contents in one step without claiming a program file number, so code outside the main thread cannot save something like settings or a layout. A cut-off write could also leave the file damaged. We want a call that works from any thread and leaves either the old file or the complete new one. A new file should get permissions that the caller chooses.

Today the only safe way to replace a file is file_create_replacing followed by file_commit. That path writes a hidden file in the same folder and renames it over the destination. It is tied to the numbered file table, though: it takes a number and removes any entry under it. So a helper thread cannot use it without touching state shared with the program, probably unsafely. I am moving the hidden-file setup out of file_create_replacing into a shared open_replacement. That setup follows links, refuses directories, keeps files we may not write unchanged, and copies the old permissions. The new file_replace_contents then writes the data straight to a descriptor. Building a second, separate version of the same steps would let the two drift apart.

The new_mode argument applies only to a file that does not exist yet or is not a regular file. An existing regular file keeps its own mode. Passing -1 falls back to the umask default, which file_create_replacing keeps using. The write loop has to retry on EINTR and handle short writes. I still need to check that every failure removes the hidden file and leaves the destination as it was. The header needs <string>. Tests should pin down several things: an existing file keeps its mode, a new file gets new_mode, a directory or unwritable target returns false and stays untouched, and empty data gives an empty file.